The encoder source has drifted from the project's formatting style. Trailing comments on neighbouring constants and struct members no longer line up. Some switch cases and small helper functions are squeezed onto single lines. A few statements run past the column limit, and their continuation lines are indented in ways the formatter would not produce. Running the formatter over the file produces noisy unrelated changes, which makes real reviews harder. I want the file, and its companions, brought in line with the formatter's output. Behaviour and compressed output must stay exactly the same.

The compression code in this file works, but its layout does not match what the project's formatter produces. The constants near the top (CacheSymbol, DistanceClassSymbol, Type1MainSymbols) carry trailing comments that are off by a column from one another. The same is true of the two members of LevelSettings. SettingsFor puts each `case` label and its `return` on one line. ExplicitLengthBase and CacheLengthBase are written as one-line function bodies. In BestChoice, the cache-slot loop splits the MatchLengthAt call so that the first argument list runs long, and the `savings` and `cost` continuation lines are indented further than the alignment rule expects. In FlushBlock, the `literalPrice_` assignment sits on the same line as its `if` and runs long.

The cause is simply that these lines were edited by hand, or formatted under different settings, and never re-run through the formatter. The file matters because any later change that triggers a format pass will pick up these differences. Unrelated churn then gets mixed into real review work. The neighbouring files have the same problem. The MatchFinder constructor's initializer list breaks at a different point than the formatter would choose. The Choice struct in the header has trailing comments padded out unevenly. Both should be fixed at the same time so that the encoder and its helpers are all consistent.

I will not hand-tune each spot. I will apply the formatter's output as-is. That means several things. Case labels get their `return` on the next line. Short function bodies are expanded over three lines. Comments are aligned to one column per block. Long calls break after the first argument, with the second argument aligned under the first. Binary-operator continuations line up under the first operand after the `=`. The literal-price `if` gets its body on its own line.

Some short `if` statements stay on one line: `if (length < base) continue;` and `if (savings > best.savings) best = ...`. Only the literal-price one is wrapped, so the break there probably comes from line length rather than from a blanket rule against single-line ifs. I will accept whatever the formatter decides there rather than override it.

The main thing to guard against is any semantic change slipping in alongside the whitespace. Every token must survive unchanged. That includes the ternary chain in ExplicitLengthBase (255, then 8191), the `slot < 2` test, `std::min(maxLength, base + 255)`, and the `distanceClass > 1 ? distanceClass - 1 : 0` term. It also includes the rounding in `(literalBits + literalCount / 2) / literalCount` and the fall-through `return SettingsFor(CompressionLevel::Normal)` after the switch. The Choice defaults must keep the same values. The MatchFinder initializers must keep their order and arguments. That order does not set the compiler's member-initialization order, which follows declaration order, but it should be left exactly as it is.

No new tests are needed for a pure reformat. The existing encoder tests should still pass. Ideally one would confirm that compressed output for each CompressionLevel is byte-identical before and after, since a silent token change in the price or length-base arithmetic would show up there first. It is also worth checking that the formatter is idempotent on the result. A second run should leave the file untouched, so this cleanup does not have to be repeated.